A play sent with non-zero audio or visual offsets cannot currently be paired with offsets the player has announced to the ranking server. The client should be able to register a player's offsets with the server before submitting such plays. That way the server knows which offsets each player claims.

Right now the client header declares requests to register a player, submit a play, put a chart and fetch a leaderboard. There is no way to tell the server which audio and visual offsets a player uses. The store interface is gaining offsetsRegistered and registerOffsets, so the server will expect a POST to /v1/offsets carrying audio_offset and visual_offset under the player's token. I am adding a registerOffsets method to TrankingClient, with the same const signature style as putChart. The sender's submitWithOffsets calls it for any pair that is not already known, then submits the play.

For reading the reply I am not adding a new reader. Registering offsets has the same meaning as a chart upload: a verified answer means the server has the offsets now. So readChartReply covers both cases, and I am widening its comment to say so. A 5xx or unreadable 2xx still reads as failed, and any other 4xx as refused. Tests should check a few things. The request body carries both offsets. A refused registration stops the submission. The (0,0) pair and pairs already registered skip the extra request.